Long commands still freeze the window. A run, and the estimate reading a large file, do their work inside the command. The window handles events only at a long run's progress reports, and a quick run handles none at all until it ends. Clicks on 開始, Enter or the menu made meanwhile probably wait in the queue and can start another run afterwards. I want the window to keep answering during a run and during the estimate's read, even for a 3×10^7-game run. It should take no command meanwhile, queue nothing, and stop at once on 中断, Esc, closing or キャンセル, leaving the window as it was.

Today a run plays inside the start command. Once a run counts as long, its first progress report shows the cancel button. From then on the window handles its messages only at those report points. A quick run handles nothing until the command returns. The tests are built around that re-entrancy. `OnCancelShown` waits for the button's Show event, records whether the form was busy and its inputs locked, and queues the cancel, Esc or close action to run from the window's own message handling. `MessageProbe` chains two queued calls to prove which message points happened. For a quick run it even asserts that the second call did not run until the command was over.

That model is the problem. Because the window only handles events where the run pumps them, responsiveness depends on how often progress is reported. The estimate's file read has no such points at all. I mean to take the work off the command's call stack so the event loop keeps turning, with the presenter owning the busy state. Pumping more often inside the command is what the code suggests, but it keeps re-entrancy, and queued commands could then run in the middle of another command. With the loop free, the start command simply has to refuse while busy, and nothing waits to run later.

The tests therefore stop hooking into message points and drive the window as a user does. They click 開始, wait with `QTRY_VERIFY` for the cancel button to appear, then check that `Presenter().Busy()` and `LongRun()` hold. They also check that Start, `PlayNumEdit` and `FileOpenMenu` are disabled while cancel is enabled. Then they click cancel, press Esc or close, and wait for idle. Closing may now take effect after the loop turns, so the visibility check becomes a `QTRY_COMPARE`. The game counts grow to 30000000 and 3000000 so a run is still busy when observed. In the progress test it may still finish first, so I accept `!Busy()` in the wait and allow a seen value of 100.

For quick runs, the new claim is that commands made during a run are not taken. I click Start, press Return on it and trigger `FileStartMenu` three times while busy. After idle I wait a little more and check that the session's current run is unchanged and nothing is busy again. I also check that the last row is the first run's count.

A new test measures responsiveness directly. A 10 ms timer records the longest gap between ticks and the longest wait of a call posted to the loop, over at most 800 ms while the work is busy. Both must stay under 100 ms, and stopping, measured by the loop, must take at most 200 ms. I run this for a 3×10^7-game run and for the estimate box reading a crafted file of 10^6 rows. That file has empty stocks and a Cherry4B outcome on nearly every row, so each row costs the filter its most. The box's progress bar must have moved before the watch ends and be hidden after キャンセル. The box needs a `Reading()` query and reachable `ReadProgressBar` and `ReadCancelButton` for this.

Elsewhere, the form's widgets stop being public test surface. Tests look them up by object name through `Find`, and use `StatusText`, `Records`, `ListModel` and `WaitIdle` helpers plus `Presenter()` for the session and machine. Every window test file has to move to these. Helpers like `Settle` must wait for each main window to go idle, since commands now finish after returning. The start-command test's status-text expectation for input errors also changes and needs updating with it.